When the database refuses a write or cannot be opened, the user sees SQLite's raw English message or the same generic text no matter the cause. A full disk, a failing disk, a read-only medium, a file locked by another program, a record whose name already exists, and a damaged or foreign file all look alike. Each of these should reach the user as its own plain Chinese sentence, with the store's own reason kept after it. The program's handling of a failure should also be able to tell which kind it was. This way people know whether to free space, close another program, or pick a different name.

Today every failed call is reported through `lastError`. It returns `sqlite3_errmsg` verbatim, or "数据库未打开" when there is no handle. When open fails with no handle at all, `openWith` uses `sqlite3_errstr(rc)` instead. So the user reads "disk I/O error" or "UNIQUE constraint failed". Callers only get `Result.error` as a string. Nothing in the result says what kind of failure it was, so neither code nor tests can tell a full disk from a duplicate name.

The cause is that the code throws away the extended error code. I'll read `sqlite3_extended_errcode` and `sqlite3_system_errno` right after the failing call, before anything else touches the handle. I'll map the primary code to a `FailureKind` and store the kind and the raw code on the `Result`. FULL becomes DiskFull. READONLY and PERM become NoWriteAccess. BUSY and LOCKED become Busy. CORRUPT and NOTADB become Damaged. Only the UNIQUE and PRIMARYKEY constraints count as KeyTaken; a trigger's `raise(abort)` is also a constraint code, but it must stay Other. CANTOPEN and most IOERR codes need a look at the path itself. A missing folder or a directory in the file's place says more than "cannot open". So those go through `fileFailureKind(path, errno)`, and IOERR falls back to DiskError when the file looks fine. IOERR_NOMEM is not a disk problem and stays Other. A null handle gets its own stated sentence. `explainFailure` then prefixes the sentence for the kind and keeps SQLite's text after it, so nothing diagnostic is lost.

I'd rather keep the mapping in one place than let each caller pattern-match message strings. The existing triggers in the settings and name-catalog tests even fake "disk is full" through message text, which is exactly the habit I want to drop. Those tests should instead use the failing VFS through `env.failEveryWrite(SQLITE_READONLY)` or `SQLITE_FULL`. Then they exercise the real code path, and their assertions can check the leading sentence, such as "文件或文件夹是只读的" or "磁盘已满".

Edge cases need care. Open can fail before there is a handle, so the kind has to come from `rc` alone, with errno 0. A wrong key or a damaged file only shows on the first schema read, which goes through `run`. A truncated template and a zero-length file must therefore both come out as Damaged. Busy needs the real lock of a second connection holding `begin immediate`. The two-second busy timeout means that test waits before failing.

Other places change too. Export and PDF printing report a directory sitting where the output file should go. They should say "这个位置上是一个文件夹" rather than echo a system string, and the export test should also confirm the folder is left intact. The messages in the settings and catalog windows will start with their existing prefixes followed by the new sentence.

The tests should be data-driven over the six write failures, covering full, I/O, read-only, busy, duplicate key and trigger. Each row checks the kind, the exact extended code (for example SQLITE_IOERR_WRITE), that the message starts with the expected sentence, and that a parenthesised reason ends it. A separate test opens a truncated file and an empty file and expects the "数据库文件已损坏，或者不是本程序的数据库" opening. After each row, the failing VFS must be reset with `failWritesAfter(-1)` so later checks are not poisoned.